The file list window handles every detail of loading dropped or added files itself. It owns the running load job and keeps a handle on the last loader thread until it ends. It runs a timer that pulls handed-over rows in short slices, and it decides when the load is over. This makes the window class heavy and hard to follow, and loading cannot be reasoned about or tested apart from it. Loading should live in its own unit, and the window should only react to new rows, progress and the end of a load. Users should see no change in behaviour.

Today the window keeps `m_pLoadJob` as a shared pointer for the running load and `m_pLastLoader` as a weak pointer to the last loader thread. It also runs `m_takeRowsTimer`, whose timeout calls `AddLoadedRows`. That method adds handed-over rows for a few milliseconds at a time and ends the load after the last one. `IsLoading` just tests whether `m_pLoadJob` is set. Job lifetime, thread tracking, slicing and end detection are all mixed into the dialog, next to sorting, status panes and the convert command.

I want one member object that owns the job, the thread handle and the slice timer, and tells the window what happens through signals. There are three: one per row, which I connect straight to the existing `AddLoadedRow` so the duplicate check stays in the window; one per slice, carrying the last path, so the loading dialog title reads "Reading  " plus that path; and one when the load ends, carrying whether it failed. An alternative is a callback interface the window implements, but signals fit Qt and keep the loader free of any knowledge of the window. `IsLoading` then simply asks the loader. The header now includes the loader's header instead of forward-declaring `CLoadJob`, and I regroup the includes into core, widgets and gui while I am there.

The end signal needs care. A load can fail because the user cancelled it, and that should end quietly as cancelled, not with an error box. So I pass the failure on to `EndLoad` only while `m_bLoading` is still set (an acquire load). A cleared flag means a Cancel already came in. I still need to check `WaitForLoaderThread`, which presumably used the weak pointer to wait for the thread to finish. It has to go through the loader now. The same goes for `StartLoader` and any close handling that touched the removed members.

Tests should pin down several points. `IsLoading` is true from the start of a load until its end is handled. Every handed-over row reaches `AddLoadedRow` in order. The title follows the last path of each slice. A failure after Cancel ends without the error box, while a failure without Cancel still shows it. Waiting for the loader thread still returns true when the thread ends before the timeout.